When the narrow-element candidate search has strip pairs, it still walks the cell grid and merges that result with the pairs through a set union on every element. That is redundant work in crowded chains, where this search already weighs heavily. When no cells are chosen and there are no strip pairs, the search returns nothing at all, so elements whose places meet are never offered as candidates. The search should use the strip pairs alone when they exist, and otherwise the grid together with the places. The comments should describe the far-from-origin reach and pad as they really are.

Today `FindNear` branches on `inCells_`, which `ListInCells` sets only when `ChooseCells` succeeds. If the flag is false, it copies the strip pairs when `pairs_` exists and stops, and otherwise it leaves `found_` empty. If the flag is true, it gathers runs from the covered cells and merges them. Then, when `pairs_` also exists, it takes a `std::set_union` into `merged_` and swaps the result back. Last, it calls `AddPlacedNear` when `placeGrid_` is set.

This gives two problems. First, when strip pairs exist, the grid walk and the union repeat what the strips already give. That is extra sorting and merging in a function whose comment already notes that sorting took a fifth of a crowded check. Second, in the case with no cells and no pairs, `AddPlacedNear` is never reached, so place-based candidates are lost. The flag `inCells_` is the thing tying these cases together wrongly.

I am making the strips and the grid into alternatives. If `pairs_` is present, `FindNear` fills `found_` from it and returns. Otherwise it runs the grid path and then the places. With that rule `inCells_` has nothing left to decide, so I drop it from `ListInCells` and from the class. When `ChooseCells` fails, `firstCovered_` is already all zeros from its `assign`, so the cell walk should probably find nothing and fall through to `AddPlacedNear`. I still need to check `CellsOf` with the default `origin_` and `cellSize_` to make sure it behaves in that state.

I considered keeping the union and only gating it more tightly, but that keeps the double work and the flag. The header comment for `FindNear` has to say that the candidates come from strips, or else from the grid reach plus meeting places. The `GrownBoxes` comment also still says that far from the origin the reach is nought and the pad comes from the bands. It should say that the reach is the distance apart (`FarApart`) and the pad is the plane's.

In `ListPlaces` I am only tidying. I compute the sine-times-side bound once, as `kTolerance / apart_ + 2 * AreaRoundingPerUnit() + 1.1 * AreaBound() / apart_`, instead of once per segment. I also use `apart_` directly rather than through a local copy, and add a short comment tying it to the header's share. The values stay the same.

Tests should cover four things:
- With strip pairs, `FindNear` yields exactly the paired elements after `a`, in ascending order.
- Without pairs and with cells, it yields the grid neighbours plus the elements whose places meet, ascending and without duplicates.
- Without pairs and with no cells chosen, place-based candidates still appear.
- A chain that contacts far from the origin is still caught.